Today a PAR2 rebuild can only restore a lost file that fits in one slice, so a large file with a single corrupted slice cannot be repaired. When such a file is still present at its full length and only one slice fails its checksums, that slice should be rebuilt and the file's intact slices kept as they are. The header comment on `rebuildWithPar2` should say so.

Right now `checkPar2Rebuild` turns away any file with more than one slice. The rebuild helpers also treat a whole file as the missing input, because `par2RebuildWindows` skips every slice of file `lost`. With only the recovery slice of exponent 0, one input slice can be recovered if all the others are intact. That slice does not have to be a whole file. So I make the rebuild work on one slice, a (file, slice) pair, and record which slices fail while a file is checked. A file that is there at its length with exactly one damaged slice gets that slice rebuilt, and its other slices are copied over from the file on disk. A file that is missing keeps the old rule: it must fit in one slice.

In the header, only the comment on `rebuildWithPar2` changes, because its signature stays the same. A test should cover three cases. A multi-slice file with one corrupt slice is repaired and matches the checksums. A file with two damaged slices is rejected. A missing multi-slice file still fails.